The 소득세법 제55조 basic-rate bracket table is written out twice. The retirement income tax calculation has its own integer copy, and the monthly withholding table calculation has a separate Fraction copy. When the rates or brackets next change, someone has to remember to edit both, and if they drift apart the two figures quietly disagree. There should be one shared basic-rate computation used by both. Existing results must stay exactly the same.

Right now the retirement tax file has a local BasicRateTax(qint64) that walks the eight brackets and floors the result. The withholding file has an anonymous-namespace BasicTax(const Fraction&) with identical brackets that returns the unrounded Fraction. The two tables are copies, so a future rate change can reach only one of them. I'll move the Fraction version out of the anonymous namespace, rename it BasicRateTax, and declare it in the statutory header next to ComputeInsurance with a note that it is unrounded. Cell keeps its exact arithmetic by calling it with the Fraction base. The retirement code wraps its integer taxBase in a Fraction and floors the result itself. That floor is the same one its old integer version applied, so convertedTax shouldn't change. I'm keeping the shared function unrounded rather than integer because the withholding table still needs the exact value before subtracting the earned-income credit and dividing by 12. Flooring early would shift cells. I'll write the percent as Fraction(b.percent, 100), which the retirement copy already used, instead of the local Pct helper.

Boundaries matter. Both copies compare with <= against upTo, and the zero upTo sentinel catches the top bracket, so the shared version must keep that. A test should check the tax at a bracket boundary (for example exactly 14 million) and an unchanged retirement tax for a known income and service-years case.